When GPS coordinates are written into an existing CSV record (walk.csv in the damaged-logs journey test), the latitude appears to end up fused onto the preceding field. It should instead fill the empty latitude, N/S, longitude and E/W columns, keeping every existing field and separator intact.

The journey test expects the first rewritten record to equal records[0].chopped(4) followed by "3539.7000,N,13945.3000,E". The appended text supplies four values with three commas, so cutting four characters from the original record probably removes the trailing empty coordinate columns plus the separator before them. That expectation seems to encode a writer that glues the latitude onto the last non-coordinate field, which would shift the column count. I want to confirm this against the sample records in the fixture and the code that fills in coordinates, since I am inferring the layout from the counts alone.

The fix belongs in the coordinate writer, which should replace only the empty values in the coordinate columns and keep the comma before latitude. The test should then chop three characters, so the result keeps the original field count. The other records, one of which lacks a readable timestamp, must stay byte-identical, and the warning message about the unreadable record is unaffected. Other tests that check rewritten lines probably hard-code the same off-by-one and need a look.